The device list can hold replies thousands of lines long, and a row tall enough to show one is tens of thousands of pixels high. With many such rows, the computed position of a far-off row no longer fits in an int, so row geometry goes wrong and painting can break. Drawing such a reply into a small cell also lays out every line, even the ones that never show. The list should stay correct and cheap with very tall rows and many of them. The tests should also pin down that a disabled list's header cannot be resized by dragging.

Today TListBox::ItemRect computes a row's top as (index - TopIndex()) * itemHeight_ in plain int arithmetic. Each reply line takes one font line, so an 8192-line reply gives a row height around 8193 times the line height. With tens of thousands of rows below the top, that product is far past INT_MAX and the multiplication overflows. The rectangle that comes back is garbage, and anything that paints or hit-tests with it follows. Separately, TCanvas::DrawText builds a TTextBlock that lays out every paragraph, so a tall reply drawn into a one-line cell pays for thousands of QTextLayouts that never reach the screen.

For ItemRect I'll do the offset and the product in long long and clamp the top to plus or minus 1 << 29, with the bottom capped the same way. That value sits well inside int range, so later additions on it cannot overflow. It is also far beyond any viewport, so a clamped row is simply off screen. I'm not shrinking the row height or limiting the row count. Either would cap what a reply can show, and the overflow only matters for rows nobody can see. For the text, TTextBlock gets a visible height. An unwrapped paragraph that would start at or below that height is only counted in hiddenLines_, and Height() adds those hidden lines. That keeps the DrawText return value and DT_CALCRECT sizing correct. DT_CALCRECT passes INT_MAX so measuring still lays out everything. Wrapped text keeps full layout, since its line count is not known without laying it out.

Edge cases: a negative offset, for a row above TopIndex, clamps symmetrically. The bottom is still computed as top + itemHeight_ in int after clamping; the min only caps the result at 1 << 29 and does not guard the addition. DT_SINGLELINE goes through the same AddParagraph path and gets the same check.

The test file currently builds a mouse lambda inside the zero-width-section test. I want the same header drag in the disabled-list test, so I'll move it into a fixture method, Mouse, that targets list.Header().viewport(), and use it in both places. In the disabled test, pressing near x 199, moving to 150 and releasing must leave HeaderSections()[1].Width() at 200. That pins down that a disabled header offers no divider to drag.

For the overflow, after clearing the header sections I'll set the item height to 8193 * 17, add 20000 rows, select row 20005 and reset TopIndex to 0. Then ItemRect(20005).Top must equal 1 << 29, and Rows() must still produce a non-null image, so painting survives. A canvas test should check that DrawText of five lines into a rectangle one line tall still returns five line heights. That way the skipped lines are still counted.